Extracting a theme package does not weigh the sizes its members declare before it starts writing. An oversized archive can therefore get partway onto disk before it is refused. Such packages should be turned away up front, with a clear message naming the byte limit. The default cap should also better fit real themes, which are a few megabytes.

ExtractAll walks every member while building its plan. For each one it checks that the name can be read and turned into a folder-relative path, and that the member is not a symbolic link. None of that looks at sizes. The only size guard is probably the count of bytes actually unpacked later, so a package far over limits.maxTotalBytes is refused only once writing is under way. I will read each member's stat with zip_stat_index in the same loop and keep a running total of the declared sizes. I skip the check when the size is not flagged valid. I throw ArchiveError as soon as a single member's size, or the running total, exceeds maxTotalBytes. Testing each size on its own as well as the sum keeps one huge declared value from wrapping the 64-bit sum past the test.

I keep the later count of real bytes. A damaged archive can declare less than it inflates to, so this new check is only a first gate. I also lower the default maxTotalBytes from 1 GiB to 256 MiB. Tests should cover three cases: an archive whose declared total goes over the limit is refused with nothing written, a single oversized member is refused, and a total exactly at the limit passes.